The tests for the silence hints have to wait for the real silence limits: 3 s after the start frame and 5 s while the module leads. Each test then waits several more seconds to prove the hint is absent. That makes the status tests slow. Tests need a way to shorten these limits while the window's normal behaviour stays the same.

Right now restartSilenceWait starts silenceTimer with one of two file-scope constants. It uses SilentInFramesMs (5000) once packetMode is nonzero, and SilentAfterStartMs (3000) before that. Nothing outside the file can change them, so the tests that check the no-answer hint have to sit through those waits, plus 5.5 s of extra waiting to prove the hint appears only once. I'll turn the constants into members, silentAfterStartMs and silentInFramesMs, initialised to the same 3000 and 5000. I'll add a public setter, setSilenceLimits, that tests call before starting an upgrade. A setter keeps the defaults as they are for real users. The other route would be a compile-time or environment override, which would leak test concerns into the build.

The setter only stores the values. restartSilenceWait reads them the next time it starts the timer, so a change made while the timer is already running takes effect on the next restart. The tests set the limits before the upgrade starts, so that case doesn't come up. The tests should use short limits (300/500). They should check that the hint does not come before about 1250 ms, and that it still appears exactly once after waiting past both limits twice. A successful upgrade should still show no hint.